The list of windows the project walks through (each row a name and a way to build it) does not yet include the new window that lists the open tablet sessions. It should be there, built like the others, so it gets the same coverage as every other window.

The `windows()` table maps a name to a factory that takes a `QString *` and returns a `std::unique_ptr<QWidget>`. Some rows also carry a flag and a `Themed` value. Most rows use `loaded<T>()`, which presumably builds the window and fills it from data. A few, like the progress row, are inline lambdas. The tablet work adds `RemoteSessionsPanel` in `administration/RemoteSessions.h`. The examinee list opens it from its new button through `RemoteSessions::instance().showPanel()`, but this table does not list it yet.

The panel needs no examinee or record loaded to be built. It only shows the sessions the server holds, and with none it should just be an empty table. So I build it with `std::make_unique` in a lambda instead of going through `loaded<>`. I leave the optional flag and theme at their defaults, like other plain rows. I build it directly, not through the `RemoteSessions` singleton, so nothing is left registered after the row is done. Whatever walks this table should show that the panel builds and displays cleanly with an empty sessions table.